The journal code looks up its settings (the journal path, the key path, the heads folder and the station name) each time it needs one. A value can therefore be read at any moment, including from worker threads, and two calls can disagree if the settings source changes partway through a run. The settings should be read once when each program starts and handed to the journal layer before any thread begins. Every later lookup should then return that same fixed set of values.

Right now defaultJournalPath, defaultKeyPath, headFolders, stationName and the filter in headsOfTheKey each call settings::value for their own key. That couples the journal layer to the settings module, and it means a path can be read again in the middle of work from any thread. The program entry points are moving to a single settings::Snapshot that is read once. The printouts and MQTT code are giving up their own settings reads in favour of values passed in. The journal files should follow the same pattern.

I plan to add a plain Places struct holding journal, key, heads, station and epochSeconds, with usePlaces() to set it and places() to read it. The storage is a function-local static. I considered passing the values into every function instead, but defaultJournalPath and stationName are called from many places, and the MQTT and central shippers call stationName too. A store that is set once at start keeps those signatures unchanged. The header must say plainly that it is set once, before any thread, because the static is not guarded. The fallbacks stay the same: an empty value still means the data folder, the config folder, the folder beside the key plus the state folder, or the host name. The headsOfTheKey check uses places().heads.isEmpty() in place of the old settings read.

Each program's start code has to call usePlaces from its snapshot, both the window program's handOver and the records tool's readSettings. The header comments that name the environment variables should describe the settings instead. Tests should set Places directly and check both the set and the empty fallback paths. A test also needs to confirm that the shared state folder is filtered out of the heads only when no heads folder is set.